Particle systems ("ps" blocks) and flames in the world files are read but nothing is made from them. Their blocks are skipped, so the smoke rows, rings, flames and drifting dust the scenes describe never appear. I want those blocks to become real objects that are drawn like the other kinds. They must behave like spheres, meshes, billboards and flares: drawing one must leave the shared GL state as it found it, and a texture file that cannot be found must not leave a bad texture name bound. Otherwise turning them on will corrupt whatever is drawn after them.

The state test draws the last object read from a small world snippet. It records the matrices, the material's specular and shininess, unit one and the rest of the set-up state before and after, and expects them to match. Each case is a label, a file, a flag that clears the first object's active bit, and a fog switch. Right now it covers spheres, billboards, flares and meshes. Particle systems and flames are about to become real objects, and they will probably use blending, depth-mask changes and textures of their own. This test is where a leaked state change would show up, so they belong in it.

For particle systems I want cases for a "line" emitter between two points, a "circ" emitter with a rotation axis, and a block with only a density and no mode. The no-mode case checks that drawing does something sane, possibly nothing, without leaving state behind. Dust is harder. The world-file grammar does not seem to set dust mode; the dust field is set up by the loader. So I add an asDust field to the case. After reading, the test casts the last object to ParticleSystem and sets its mode to ParticleMode::Dust. I would rather do that than add a file keyword only to serve the test.

A flame needs a parent. One case places a sphere named p at a visible position with a flame parented to it. A second case reuses the existing hideFirst flag to clear the active bit of the parent sphere, which is the first object in the list. A third has no parent at all. The hidden-parent and missing-parent cases are the likeliest to return early partway through a draw, and so the likeliest to skip restoring state. Only the particle-system header needs including, since only ParticleSystem is named directly.

The missing-texture test needs new cases too: a line particle system with a missing texture, and a flame with a missing texture. For both I expect textured to be set and the texture name to be zero, since no earlier picture exists. The flame case reads two objects, the parent sphere and the flame. So the test can no longer require exactly one object and take the front. I change it to require a non-empty list and test the last object. The mesh cases still read a single object, so front and back are the same there.

Elsewhere the grammar test now expects "ps" and "flame" entries where the blocks used to be consumed. The frame and show fixtures need to reset the global dust field so these tests do not leak particles into each other.